In the real-time rate-control modes, each GOP is handed to the rate control as several lists, one per reference picture. Today every list is treated as a whole GOP, so the "Current bitrate" and "GOP Sequence" lines are printed per list, and the GOP count, bits and timing are per list too. The summary should appear once per GOP and list the whole GOP's picture types. This keeps real-time logs correct and comparable with the other modes.

Right now TRateControl::BeginGOP always bumps gopCount_, records bitsAtGopStart_ and timeAtGopStart_, and resets gopPictures_ and distortionMax_. EndGOP always computes seconds and kbps and logs. In the real-time modes every reference picture's list goes through both calls, so the GOP boundaries reset at every list. I'll add a gopOpen_ flag, cleared in ResetState. BeginGOP only does the once-per-GOP bookkeeping when no GOP is open. The per-list setup that follows, mode, rate and the first-pass handling, still runs for each list. EndGOP gets a complete parameter, defaulting to true so non-real-time callers behave as before. An incomplete list returns early, and a complete one closes the GOP and logs the way it does now.

The caller has to change too. The MPEG rate controller builds the sequence string per list. It should accumulate the letters in a member across the lists, pass gop.Complete through, and clear the member after the last list. Each list follows the previous list's last reference, so appending its letters in display order probably keeps the whole GOP in display order. A test should encode a short real-time CBR run and check that "Current bitrate" and each full GOP sequence appear once per GOP, with every frame still logged.